Writing observation files is slow. Every code, phase and Doppler value goes through printf's "%14.3f" formatting, and that cost shows up on every satellite in every epoch. The same holds for the small per-satellite strings: the signal-strength and loss-of-lock digits and the satellite code. NMEA field parsing also allocates and scans more than it needs to. The goal is faster output and parsing with byte-for-byte identical text. That includes rounding of exact halves, negative zero and very large magnitudes, so existing files and comparisons stay valid.

The observation writer calls AppendFormat with "%14.3lf" for each nonzero code, phase and Doppler value. The flag digits go through decoder::Format("%d"/"%.0f"), and the satellite code is built with snprintf. All of this passes through the printf machinery per field. I want a declared helper, AppendFixed(out, value, width, digits), that appends exactly what "%<width>.<digits>f" would produce, right-aligned and exactly rounded, and the writer will call it instead. Rewriting each call site with to_chars or ad hoc code is not the plan. One function can be tested directly against snprintf.

The hard part is exactness. printf rounds the true binary value, so 0.0005 or 0.0015 cannot be rounded naively by multiplying by 1000. Values just below a half must go down. -0.0 must keep its sign, and "-0.000" must appear for tiny negatives. Magnitudes like 1e300 must overflow the width rather than be cut off. Values near 999999999999.9995 must carry into a new digit correctly.

The test compares AppendFixed with snprintf "%14.3f" over a hand-picked list of such edge values and a large seeded random set. The random set mixes dyadic values, sixteenths, uniform reals and multiples of 0.0005, and each value is paired with its nextafter toward zero, so both sides of a half are covered. On mismatch the test prints the value in hexfloat, because decimal output would hide the bit pattern.